When a value is typed into a strip's entry box and Enter is pressed, it should be sent to the device exactly once. Today, if the mouse pointer is still resting over the row that opened the box, the value goes out twice. The second write is redundant traffic and can confuse anything that counts or logs parameter changes. Enter should commit the typed gain, frequency or Q once and close the box, wherever the pointer is. This should hold for every row type, on short strips and on tall strips alike.

The MScrollBar constructor connects the entry box's returnPressed signal to commitEntry, and the box already has the strip installed as its event filter. That filter swallows Left and Right while the box is visible and steps the value instead. It lets every other key press through. Enter therefore reaches the line edit, which emits returnPressed and commits. The key press probably then goes on to the strip's own key handling. When the pointer is over a row, that handling treats Enter as a send for the hovered row, so a second write goes out. That explains why the bug depends on where the pointer is.

Rather than adding a guard in the strip's key handler, I plan to stop Enter at its source. In eventFilter, when the box is visible and the key is Return or Enter, I call commitEntry and return true, so the event is consumed. The returnPressed connection then can go, or the line edit would keep a second commit path through the signal. The line edit never sees the key, so the signal should not fire anyway. But keeping both paths would be fragile. This approach also handles keypad Enter the same way as Return.

The test should cover gain, frequency and Q rows. Their y positions shift by a different fixed amount per row per EQNormalStyle, so tall layouts are covered too. The test places the pointer over the row with real enter and move events. It clicks to open the box, waits for the box to take focus, clears recorded writes, types a value and presses Return. It then checks that the box is hidden, lets writes settle, and asserts exactly one write, addressed to the band.